Candle subscriptions in the Deriv sandbox always come from the synthetic market, so a test cannot predict or control the OHLC data a client receives. Tests need to script exact candle streams for a symbol and granularity through the control endpoint and have subscribers receive those candles instead.

Today `DerivSandbox::subscribeCandles` hands every listener straight to `market_.simSubscribeCandles`, and `control` knows only about dropping sockets, faults and delays. Nothing lets a test decide what candles a symbol produces, so chart and strategy tests depend on the seeded random market. I want a separate `ScriptedCandles` member that owns test-defined streams. `control` routes the "candles" and "ohlc" actions to it. In `subscribeCandles`, `scripted_.subscribe` is asked first and returns an optional `Unsubscribe`. Only when it declines does the listener move into the market.

I prefer this to teaching `SyntheticMarket` about scripts, because the market should stay a pure simulation, and a side component keeps the override opt-in. The listener has to be passed by copy to `scripted_` because it is moved into the market afterwards. The unsubscribe-immediately path (`!subscribe`) must still work on a scripted handle. Tests should pin down three things: a scripted symbol and granularity gets exactly the scripted candles, unscripted ones still reach the market, and leaving stops delivery.